Several everyday pieces of the ported application still fail under the platform layer. Choosing Exit should close the program, but only after the document has had a chance to object. Help should open the configured manual. If no manual is configured, Help should do nothing. If the manual cannot be opened, the user should see a message naming it. Pressing F1 on a control should reach the nearest window that handles help, and that window should learn which control was asked about. On the command line, an absolute path like /home/u/face.zel must be read as a file to open, not as a switch.

All four behaviours are MFC habits the application relies on, so I want the platform layer to provide each one faithfully. I will pin each one with a test next to the existing document/view tests. The fixture already offers `app`, `frame`, `command()` and the `g_route` trace. There is also `HookReset` with `ensure_app()` for tests that stand alone. I still need to check how far the current code gets on each point, because I expect several of these paths to be missing or only partly wired.

For Exit, the command must first show as enabled when the frame updates its UI for `ID_APP_EXIT`. Running it must then ask the document whether it may close, which appears in the route as exactly one "doc:may-close". After that the main window must be gone, so `app.m_pMainWnd` is null. Clearing the window without asking the document would lose unsaved work. That is why the test checks the route exactly, not just the null pointer.

Help goes through the shell-open hook, so the test never launches anything real. With no `m_pszHelpFilePath`, `WinHelp` must return quietly and open nothing. With a path set, `OnHelpFinder` on the frame should end in a single "open" of that path. A failed open must be reported, and I follow the Windows convention here: a return of 32 or less means failure. The hook returns 33 for success and 2 for failure, so the edge sits right at that bound. The failure message must contain the manual's path, which I check through the message-box hook. The path points into a local string, so the test resets it to null at the end; otherwise it would dangle for the next test.

The command line is the subtle one. On Windows a leading slash marks a switch, but on this platform absolute paths begin with a slash. Dropping slash switches altogether would break "/p" (print) and "/Embedding", which the app still understands. So I need a rule that keeps recognised slash switches as switches and treats a slash-rooted path as a file name. I still have to look at the parser to choose that rule well. The test fixes the cases that matter. "/home/u/face.zel" with "/p" gives that file name and FilePrint. "-x" with "/Embedding" leaves the name empty and the shell command at FileNew.

For F1, a key-down of `VK_F1` on a child control should send a help request up the parent chain. It should stop at the first window whose message map answers `ON_WM_HELPINFO`, passing a HELPINFO whose `iCtrlId` is the control's id. The test nests a button with id 1234 inside a plain middle window with id 7, which has no handler. This proves the request skips windows that don't answer, and that it reports the original control's id rather than the middle window's. Pressing F6 must not count as a help request. I also need to confirm that `ON_WM_HELPINFO` and the `OnHelpInfo` signature exist in the message-map support.

Related gaps I'm fixing alongside, covered by their own tests, include the following. Numbered cursors without a module should be loaded as the program's own images. A client DC with no window should describe the screen. File dialogs should carry `lpstrInitialDir` to the dialog request.